The simulated host returns the wrong order for active objects. The filtered active-objects call always hands back objects in the order they were selected. The real host gives document (hierarchy) order unless the caller's flags ask for selection order. The unfiltered call also ignores that request. As a result, a module that quietly depends on selection order passes against the simulation and then misbehaves in the real application. Both calls should follow the real host: document order by default, and selection order only when the flags request it.

Today the filtered call, doc_get_active_objects_filter, returns the selection in the order it was made, whatever flags it gets. With flags 0 and no type filter it gives other, group, top. With the children flag 1 and the HDRI type it gives child, top. After child is deselected and top's active bit is cleared, it gives other, group. The unfiltered doc_get_active_objects with 0 already walks the hierarchy and gives top, group, other. So the two calls disagree, and only the unfiltered one behaves as the host does by default. The simulation probably builds the filtered list straight from its record of selection events, which is why the order leaks through.

I want one rule for both calls. Flag value 1 keeps its meaning of including children of selected objects. Flag value 2 selects selection order. Without 2, the result comes from walking the document. This beats keeping selection order and adding a separate document-order mode, because what matters is that the default matches the real host. Otherwise modules are never exercised on the order they will actually see. The ordering logic should be shared so the two calls cannot drift apart again. The implementation of the active-objects calls still needs a look to see where that sharing fits.

The test should pin both orders for each call. Filtered with 1 and the HDRI type gives top, child; with 1 | 2 it gives child, top. Filtered with 0 gives top, group, other; with 2 it gives other, group, top. Unfiltered with 2 gives other, group, top. After deselecting child and clearing top's active bit, the remaining pair comes back as group, other. Removing other still leaves just group, which shows that membership, as opposed to order, keeps following the active bit and the document.